The settings window's file functions report failure as a plain Slovak string, where an empty string means success. These are converting the legacy texts, making the billing header and footer, creating an empty file for the word processor and deleting a template. Elsewhere, file writes such as saving a kept letter or a PDF are moving to a shared success-or-failure result that carries the message for the user. These functions should report their outcome the same way, so callers handle every file failure in one form. The message text itself should not change.

Today every public function in NastavenieSubory returns a QString. PrevedStareTexty, VytvorHlavickuZAdresy, VytvorPatuZNastaveni, ZalozPrazdny and VymazSablonu all return an empty QString when things go well and a Slovak message when they fail. The helper zapis already gets a Vysledok back from Subory::ulozAtomicky. It then flattens that into a string through Subory::textChybaZapisu. So the richer result exists at the bottom and is thrown away halfway up. A caller has to know the "empty means fine" rule, and the header comment spells that rule out.

Neighbouring code is changing in the same direction. UlozList, Jazyky::UlozJazyky, RtfPdf::uloz and UlozPdf now return Vysledok with the user message inside, instead of returning bool after calling ohlasChybuZapisu. I want the settings file functions to match, so callers can treat all of them alike. The message wording stays exactly as it is now. Only the carrier changes.

Internally I will keep the shape of the code. zapis wraps the textChybaZapisu text in Vysledok::chyba. zapisOdsek and zapisDokument just pass that along. The success paths that return {} keep working unchanged, because a default-constructed Vysledok is presumably success, the same as the empty string was. VymazSablonu wraps its "Nepodarilo sa vymazať súbor: " text plus the QFile error string in Vysledok::chyba. Its early returns stay successes: an invalid name, and a file that is not there.

PrevedStareTexty is the one with an edge case, since it collects several failures, one per line. I could make it return a list of results, but callers want a single outcome with a single message. So I keep the QString accumulator and let pridaj take a Vysledok. pridaj skips successes and otherwise appends v.dovod() on a new line. At the end the function returns success if nothing was collected, and a chyba with the joined text otherwise. One thing to watch: a failure whose dovod() is empty would add nothing, and could leave the function reporting success. zapis always supplies a textChybaZapisu message, so that should not happen here.

The header has to change with the source. It needs the new include of store/Vysledok.h, the new return types on all five declarations, and a reworded top comment saying that a failure's reason is the user's message. suborSablony and existujucaSablona keep returning paths as QString. Every caller of these five functions still needs a look. Code that tests isEmpty() on the result or shows the string directly must switch to checking the Vysledok, or reading dovod(), or probably handing it to something like ohlas. If I miss one, it may only break the build, or it may quietly change meaning.

For tests, I would pin down three things. PrevedStareTexty returns ok when every write succeeds. When writes fail, its dovod() holds each failure on its own line. VymazSablonu on a file that cannot be removed fails with a reason beginning with "Nepodarilo sa vymazať súbor: ", and on a missing file it succeeds. As in the correspondence test, I would also check that no message is shown to the user by the functions themselves.